The UTF-16/UTF-8 conversion code and its tests do not match the project's formatting style. One line runs past the column limit, trailing comments are misaligned, and the includes are in the wrong order. Bring them in line so the formatter check passes and future diffs stay clean, with no behaviour change.

In AgregaUtf8, the branch that combines a high surrogate with the following low surrogate calls EscribeUtf8 with the whole code-point expression on one line. That line is too long for the column limit the formatter enforces. I am only re-wrapping it: the argument moves to a continuation line aligned just after the opening parenthesis. The arithmetic stays the same. It still adds 0x10000, shifts (u − 0xD800) left by 10 after widening to char32_t, and adds texto[i+1] − 0xDC00. The ++i skip and the lone-surrogate fallback to kReemplazo are untouched.

The test file needs the same treatment. The gtest include moves first and the project header goes after a blank line. The trailing comments in the broken-sequence test are realigned. The concatenated string literal "\xEF\xBF\xBD" "a" is split across lines as the formatter lays it out. The split must not merge the two literals, because "\xBDa" would be read as one hex escape. The existing round-trip and replacement-character tests already pin the behaviour, so no new test is needed. They should pass unchanged.